The FHWA, USACE and revised Lambda methods can be selected in the input, but no capacity is computed for them, so they add nothing to the report or the plots. FHWA and USACE also fall back to the generic clay end-bearing rule instead of their own. All three should be computed and reported like API RP-2A, each using its own unit end bearing. When the print interval skips the final increment, the report should still give that increment's friction, tip and ultimate values for all three methods, so the deepest result is not lost.

The method table drives everything here. Each MethodInfo entry carries a run function and a unit end-bearing function. For FHWA, USACE and revised Lambda the run pointer is nullptr today. The pass that writes results returns early when m.run is null, and computable(m) probably tests the same pointer, so these methods get neither a table nor a plot block even when methodSelected is set. FHWA and USACE also point at methods::clayEndBearing, which is not their own rule. Lambda already uses apiUnitEndBearing, and I keep that.

The fix is mostly wiring. The method modules for FHWA, USACE and revised Lambda provide the run entry points and the FHWA and USACE end-bearing functions, so I include fhwa.hpp, usace.hpp and revised_lambda.hpp and point the table entries at runFhwa/fhwaUnitEndBearing, runUsace/usaceUnitEndBearing and runRevisedLambda/apiUnitEndBearing. I change the table entries rather than special-casing these methods in the pass code. The pass already handles messages, tables and plot counts for any entry with a run function, so the new methods come in through the same path.

The other need is the final increment. io::printedIncrements(n, printInterval, false) chooses which rows appear. When its last element is not incrementCount, the deepest point never reaches the table. These three are the onshore methods, and Lambda comes after FHWA and USACE in kMethods. So after the Lambda table is written, I add one combined line at index n-1 with depth (n-1)*increment, followed by cumulative friction, tip and ultimate for each method in turn. I keep this in a small free function next to plotBlockCount and do not grow the Passes class. It takes the report, the layout and a list of results, so it does not depend on Passes state.

There are edge cases. Any column may be shorter than n, for example when a method stopped early, so each lookup falls back to 0.0 when the index is out of range. A plugged tip, plug value 2, is printed in a 7-wide field followed by "*" so that the row stays aligned with the 8-wide unplugged field. If the printed increments already end at n, nothing extra is written. The line fetches the FHWA and USACE results even when only Lambda is selected. Whether those results are then empty, and print as zeros, still needs a look.

Tests should cover several cases. First, a run whose print interval does not divide the increment count should produce exactly one extra line under the Lambda table, at the right depth and with the values at index n-1. A run where the interval does divide the count should produce no such line. A plugged final increment should show the asterisk with the columns aligned. Selecting FHWA or USACE alone should now give a table, a plot block and end bearing from the method's own function, not from clayEndBearing.